The sources, this test suite included, follow no single layout. Some lines run far past the width the rest of the code keeps to. Continuation indents differ from one call to the next: some align under the opening parenthesis, others use a fixed step. Include order, brace-list spacing and trailing-comment spacing vary, and one-line function bodies sit next to multi-line ones. Reviews get noisy because any edit can drag whitespace changes along with it. I want one consistent, reproducible layout across the whole code base, including the tests, with no change in behaviour.

Right now every file is laid out by hand. In this test file the `QCOMPARE` calls put their second argument under the first, aligned to the open parenthesis. Several lines carrying long `QStringLiteral` SQL text or Persian messages run well past the width the rest of the code respects. `SqliteBackend{junk}` and the `wrong{...}` list have no space before the brace. Some trailing comments are preceded by two spaces and others by one. In the other sources, `sqlite3.h` sits above `cstring` and `memory`, the one-line `count` helper keeps its body on the same line as its signature, and initializer tables like `LookupViews` and `ModeTable` pack many entries per line. Nothing here is wrong at runtime. The trouble is that no layout can be reproduced, so every hand edit brings its own whitespace noise.

I could fix the worst offenders by hand, or apply a formatter only to lines that are touched from now on. Both leave the code base mixed for a long time, and the touched-lines approach makes every future change carry reformatting of its neighbours. The cleaner route is one formatter configuration, run once over every source and test file, so that later changes contain only real edits. That is why this test file changes even though none of its logic does.

The style I'm settling on breaks the wider lines and uses a fixed continuation indent instead of aligning to the bracket. It puts binary operators such as `+`, `!=` and `=` at the start of continuation lines. It puts a space before braced initializers, sorts includes, and never keeps a function body on its signature line. Initializer lists that end with a trailing comma go one entry per line. That is what happens to `LookupViews` and `ModeTable`. I'm accepting it rather than removing the commas, because removing them would be a hand edit to the code and not formatting.

Some edge cases need watching. The formatter does not split string literals, so the long expected `CALL spOrvoInsertFormAction(...)` trace line stays over the width. That is fine, because splitting it by hand would risk changing the exact text the test compares against. Comments do get rewrapped, so "runs." and "unchanged." move to their own lines. The trailing comment on the `ToNumber("12\r34")` check ends up after the wrapped second argument. That looks a little awkward, but I'm keeping the tool's output exactly so that running the formatter again changes nothing. Reordering `sqlite3.h` after the standard headers is harmless only because none of the headers involved depend on being included in a particular order. That still needs a look if the build complains.

Every file in the project has to go through the same pass: the backend, the form code, the other tests, and probably any headers. A partial run would leave the inconsistency in place. The formatter configuration itself needs to live at the project root so that editors and the tooling pick it up.

To verify, nothing new needs testing. The point is that the existing suite, covering `adaptTsqlForSqlite`, connection string parsing, `ToNumber`, `Money`, and the recordset and trace checks, builds and passes exactly as before. It is also worth confirming that every string literal, Persian and emoji text included, is byte-for-byte unchanged, and that a second formatter run produces no further differences.